The comment above the prepare-failure branch in MariaSession::PrepareRows reads as two notes stacked on each other. It mentions the cancel case as an afterthought, separately from the lost-connection case. It should say plainly which failures end the statement and which fall through to the text protocol, so readers understand the fallback.

When mysql_stmt_prepare fails, PrepareRows calls RaiseStatement(s) if IsConnectionLost(mysql_stmt_errno(s)) is true or link_->Cancelled() is true. Otherwise it returns nullptr, probably so the caller falls back to the text protocol. The condition already treats the two fatal cases alike. The comment does not: it first names only the lost connection, then adds a separate trailing line saying a cancel also ends the statement. Someone reading the first sentence alone could think a cancelled prepare falls through to the text protocol.

I am only rewording the comment into one sentence. It names the lost connection and the cancel together as the cases that fail the statement as it is, then describes the fallback for everything else. The code does not change, so behaviour stays the same and nothing else needs updating. No test is needed beyond the existing ones covering cancel and fallback.